The LSB-replacement estimate only reads the image as a whole. A payload written onto one parity sub-grid (every other pixel in x and y) is therefore diluted across all pixels, and it looks far smaller than it is on the pixels that carry it. I want the estimate taken separately for each of the four sub-grids. It should pick out the largest one and say which offset it sits at, so detectability figures reflect what an analyst who splits the image would see.

Today `EstimateLsbReplacement` runs over the full `PixelGrid` and `LsbEstimateCaption` reports its combined and per-channel shares. When the encryptor's key parameters put the flag on one (x parity, y parity) position, the changed LSBs probably fill about a quarter of the pixels. The whole-image share then understates what is really on that sub-grid. The test being written alongside compares predicted and measured `subGridDelta` for comments whose seeds land on each sub-grid. So I need a sub-grid index that matches how `flagX`/`flagY` map, and an estimator per sub-grid.

I could thread a stride and offset through `EstimateLsbReplacement`. Copying each sub-grid out into its own `PixelGrid` and reusing the estimator unchanged is simpler, and it leaves the existing statistics alone. `SubGridIndex` masks with `& 1`, so any flag coordinate maps to 0–3 with x in bit 0 and y in bit 1. `SubGrid` uses the same layout. Sizes are `(width - dx + 1) / 2` and `(height - dy + 1) / 2`, which covers odd dimensions. It returns an empty grid for a non-whole image, an out-of-range index, or a one-pixel-wide or one-pixel-tall image where an odd offset has no pixels. `EstimateSubGrids` skips empty grids. It picks the largest only among `ok` estimates and uses a strict `>`, so ties keep the lower index. The caption names the offset only when one was found. It still prints `Percent(r.Largest())` either way, so I need to check that `Largest()` and `Percent` behave when `largest` is still negative.

The header needs `kSubGrids`, `SubGridEstimates` with `Largest()`, and the new declarations. The detectability code then has to consume them. Tests should pin down the index mapping, sub-grid sizes on odd images, and that an embed on one sub-grid shows up as the largest at that offset.